Writing output to the text one line at a time, each line added at the end after an empty last paragraph, currently runs the full general replacement every time. That path is heavy for the most common append. Such appends should be cheaper. The resulting list and the reported change must stay exactly as they are now.

Today TRangeReplacer::Run always runs the full planning and applying sequence. It locates ends, cuts the new text, discards trailing blanks and so on. That holds even when the replacement only puts one piece and a CR LF into an empty last paragraph. In that case the general way plans a case B with nothing to carry over, so most of its work is bookkeeping. I want a check in Run that recognises this shape and fills exactly the fields Outcome reads, and a short writer that follows case B's steps in the same order. It takes the gap slot and the text placement first, because either may fail while nothing has changed yet. Only then does it write the two records, the offsets and first lines, and carry over pfScanned and pfKeywords.

The check must refuse anything the general way would treat differently. That means an extension on the last paragraph, a piece holding other CRs, or a piece that reaches CompactLengthLimit. It also means codes left open under StaticFormat, a trailing blank when DiscardTrailing is set, and a text length past INT32_MAX. A test should run each case twice, once as is and once with an extension attached so it goes the general way. It should then compare texts, flags, offsets, lines, states, capacity and the pending change. The random tester should also append lines at the end, including some near the compact limit.